`BoardSet::AnyConfigured` reports true for a board that has opened but never gone through configuration, because it only checks for an open board with no fault. Callers need it to mean that the board has really been configured since it opened.

Today `AnyConfigured` treats any open board with no `fault` as configured. But `fault` only records the last open, settings step or reopen that failed. A board that opened cleanly and has not run `Configure` yet also has no fault, so it already counts as configured. The header comment claims "none when it is open and configured", but an unconfigured open board fits the same state. I could try to make `fault` stand for "not ready", but that would muddle what it records. So I am adding a separate `configured` flag on `Board`, set from the result of `board.link->Configure()` in `BoardSet::Configure`, and having `AnyConfigured` check that flag together with `IsOpen`. I will also reword both header comments.

There are edge cases. If the only board fails to configure, it stays open, and it must read as not configured. The flag has to go back to false whenever a board opens or reopens. I still need to check whether the open and reopen paths reset it. Tests should cover three cases: open but not configured gives false, a successful `Configure` gives true, and a failed single board that is still open gives false.